When text in an SQLite source is not valid UTF-8, copying it either mangles it into replacement characters or loses its TEXT type. Such values should reach an SQLite destination byte for byte and still as TEXT. A destination that cannot hold them, like PostgreSQL, should fail only that row and name the column, while the other rows arrive.

Today the SQLite header exposes a way to read result columns only from a QSqlQuery. That function keeps a cache per statement and reads names and declared types through a private helper, ReadResultColumns, in an anonymous namespace. I plan to have the SQLite session run queries that return rows directly on the native handle, not through Qt, so raw bytes are never decoded along the way. That path has a bare sqlite3_stmt and no QSqlQuery, so it needs the same column reading without the cache.

The simplest step is to promote the helper to a public function, SqliteStatementColumns, taking a sqlite3_stmt. It needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3. The cached TSqliteResultColumns::Of then calls it too, so both paths report identical names and types, with ftUnknown for expression columns. A test should check that invalid UTF-8 in both a value column and a match column arrives as the same TEXT bytes in SQLite, and that in PostgreSQL only those rows fail.